The command-line option descriptor type is called `OptionSpec`, and locals that hold lists of them are called `specs`. The name doesn't say what the list is for, which is declaring the options a subcommand accepts. Rename the type and its uses across the CLI code so the name states that purpose. Keep parsing behaviour exactly as it is.

`renderOptions` builds a vector of descriptors. For each id from `parameterIds()` it adds a value-taking `--<id>` entry. Then it adds `--state`, `--save-state`, `--block`, `--bits`, `--jobs` and `-o` as value-taking options. It adds `--no-tail` and `--force` as flags, plus `--quiet`/`-q` and `--help`/`-h` with short aliases. The demo command builds a similar inline list and passes it to `parseArguments`. Each entry holds a long name, an optional short alias, and a takes-value flag. "Spec" is generic, while `AcceptedOption` says that each entry is an option the command will accept. That makes call sites like `parseArguments (args, acceptedOptions, parsed)` read naturally.

This is a pure rename. The type becomes `AcceptedOption`, and every `specs` local becomes `acceptedOptions` so the variable name matches. The entries and their order stay the same. I still need to rename the declaration of the type and the parameter of `parseArguments`, and sweep every other subcommand that builds such a list. Leaving a stale `OptionSpec` reference anywhere breaks the build, so a compile is the main check. The existing parser tests should pass unchanged, since accepted names, aliases and value handling don't move.